Each zone currently runs on a pair of alternating engine players, and the event log never says what became of a play after it started. When a later row cuts one short, the log shows only the new start. When the clock jumps, only the missed rows are logged, not the jump itself. I want one player per zone, and an event log that records a play being replaced by a later row and records the clock jump, so operators can see why a bell stopped or never sounded.

Today `EnginePlayerPair` takes two player indices per zone and flips `m_current` once `m_timedAt` passes, so a timed start lands on the other player. `PlaybackChannel::StartFile` and `StartFileAt` return nothing, and `PollReplay` returns a bool. Nothing ties a start to what later happens to it, so the runner cannot tell when a piece was cut off by another row. I plan to give each zone a single engine player and have every start or replay return a `PlayTicket`. `reportOf` then asks `engine.outcome(player, play)` and turns the answer into a `PlayReport`: failed (missing or not playable), dropped when the play ended without ever being heard, or heard with its lateness, first-heard time and how it ended (finished, stopped, replaced). I'd rather do this than keep the pair, because with one player the engine itself knows which start took the place of which.

In this test the fixture builds `m_left`, `m_right` and `m_both` with one index each (0, 1, 2). The long-piece case should now log "replaced 1 左, long.wav 被第 2 行取代" at 08:00:02.000, just before row 2's start. The clock-jump case should log a "clock" line giving both times and saying the bells in between are not made up, ahead of the "missed" line. In the engine tests, with output held behind, the earlier timed start is dropped and the first sound comes a second later. The fake players need the clock so they can stamp their reports.